The source formatting is inconsistent. Trailing comments are padded into hand-aligned columns, case labels are packed onto one line, lambdas open their brace on a new line, and namespace bodies are indented in some places but not others. We want one uniform style everywhere, so that reviews show real edits instead of whitespace noise.

In the PersistentState struct, the comments after inversionType and preFollowerState are pushed right with runs of spaces to line up by eye. The same thing appears in ChordPreset, in SectionData and in the one-line voicing helper definitions. Elsewhere, the shimmerModeToFlags cases sit on single lines and the test lambdas put their opening brace on its own line. Hand alignment breaks whenever a neighbouring line changes, and mixed styles make every touch noisy. I'm applying the formatter's rules across the whole project rather than fixing this header alone, so that the style stays uniform afterwards.

Here the only change is that each trailing comment sits one space after its declaration. The comments' wording, including the notes that inversionType equals bodyVoicing and that preFollowerState is a shared handle, stays exactly as it is. The declarations and default values stay exactly as they are too. Nothing changes in behaviour, so the existing tests only need to keep building and passing. No new test is needed.